The mendbin headers all sit flat in one directory. Listing handling and file and stream I/O are mixed in with the command and message code, which makes the layout hard to follow. The listing code and the I/O code should each be grouped in their own place, and every include updated so the build still works.

This file includes everything from a flat mendbin directory: the listing passes, reader and text, the patcher, and the system file, alongside command_line, make_command, messages, patch_form and run. Listing parsing and patching form one cohesive layer, and file access, buffering and output streams form another. I'm moving them into listing and io subdirectories. The command-level headers stay at the top, since they orchestrate both layers. The patcher goes under listing because it works on what the reader produces.

I'm keeping the mendbin root in every include path so the prefix stays explicit and unambiguous, rather than adding new include roots. Every source and test that names a moved header has to change, including memory_file_for_tests, replacement, block_cache, file_access and output_stream. The build file's source lists probably need updating too. In the Windows system_file source I'm also moving factsOfHandle above errnoOfLastError without changing its body. There's no new behaviour to test; a clean build and the existing test suite passing is the check.